The custom tree view is invisible to screen readers. A screen reader cannot list the rows the tree shows or read each row's text. It cannot tell whether a row is open, closed or chosen, and it gets no word when the current row moves. A built-in tree widget gives users of assistive tools all of this. Ours should too. A screen reader should walk the shown rows top to bottom, find the current one, and keep up as nodes open and rows are removed.

Today the view derives from QAbstractItemView and keeps its own flat list of shown rows in rows_, which relayout() rebuilds from the model and the open nodes. It paints and handles keys itself, but nothing describes those rows to Qt's accessibility layer. Focus moves through currentChanged() go unannounced. I'll add a dedicated accessible interface that reports the view as a Tree and each shown row as a TreeItem child. The header gains public rowAt() and rowNumberOf() so that interface can map between child numbers and model indexes without touching TreeRows directly. The view registers the factory with TreeViewAccessible::install() in its constructor.

The accessible side caches per-row interfaces, so a row object stays the same while the rows are unchanged. relayout() is the single place the row list changes, so it tells the interface, through an accessible_ pointer, to drop those cached rows. The screen reader can keep the interface a moment after the view dies, so the destructor clears the interface's back pointer rather than leaving it dangling. The view holds that pointer as a friend so it stays private. In currentChanged() I send a Focus event naming the row as child. I do this only when accessibility is active, the index is valid and the view has focus. The row is an int64, so I check it fits in an int first.

The test should build a small model, query the interface and check the role. It should list the rows with their names and expanded, expandable and selected state. It should check that each child's parent and indexOfChild agree, that a row's interface is stable, and that childAt finds it. Then it removes a top row and the current row, and expects the row below to become current.